A rescue run (-r I) prints its damage report to the console and then stops. It leaves no picture of where on the tape the blocks lie or which of them came out clean, repaired or lost. Reading timestamps off a long report is slow. The normal decoder's tape-map SVG already makes this easy to see.

A rescue run should also write a damage map. It goes beside the cleaned copy, takes its name with a .svg ending, and is announced on the run's last console line. Each block should get one bar, classed by its O/J/X mark, placed at its time. Hovering a bar should show that block's report line.

Today rescueWavFile decodes, calls writeTapeBlocks, notes the takes, closes files, writes the cleaned WAV and prints the damage report, and that is the end of the run. The tape-map writer already exists for the ordinary path and is probably reusable. What is missing is a way to turn the rescue's takes, blocks, report and programs into a map. The rescue path also does not track which program file each block went into. writeTapeBlocks is the only place that sees blocks and the decoder's open output file together, so it should collect programs into a vector the caller passes in. A name block starts a program. A data block that opened a file of its own also starts one. Every block stretches the current program, and an end block closes it.

I want each bar's title to be exactly the report's line for that block, with no second formatting that could drift from it. So the per-entry printf in printDamageReport moves into blockLine, and the summary into summaryLine, both usable by the map builder. One behaviour changes along the way. An O block's line now stops after its place, kind and mark, and no longer lists what happened or the uncertain bits. The take list is appended only when it is non-empty, as before.

The picture's path comes from cleanedWavPath with its last four characters replaced by ".svg". The title is the input path's file name. After the report the run prints "Sérüléstérkép: <path>" as its last line. Existing tests that slice out the report with rfind of the report heading would now swallow this line, so their helper has to stop at it. The fuzz target should also try runs with a second take (-t), so that the map builder meets more than one take.

The test builds a tape of name, data, second data and end blocks. It blanks 1764 samples (40 ms at 44100 Hz) in the second data block, which should fail it. It checks the last line names rec/rec.svg. It reads the console marks as OOXO and finds exactly one " mp  " damage line. It expects four "block " elements. Bars are drawn by mark with X on top, so the test sorts them by x to get tape order. Each bar's class must match its mark, and its x must be 50 + 1500 · first / duration within one unit. The X bar's title must equal the damage line, and the others' titles must end in two spaces and their mark.

One edge case: a name block whose length byte never arrived must not be indexed, so I only read the length when the bytes reach it. Also, notePrograms reads decoderState after storeBlock, so the output file it sees is the one that block opened.